When the catalogue rows run out while a question is still waiting for its stem from a later document, that question is dropped without a word. The build should report it as left out, naming the document and line, and count it as a failure.

WalkCatalogueRows loops over the catalogue rows and then, after the loop, only calls CloseMenuLine so that a heading nothing followed becomes a branch. A question group whose stem is meant to arrive from the next documents can still be open at that point. Nothing closes it, so it silently vanishes. The natural place to settle it is right there after the loop, beside the existing menu closing. I'll call EndQuestionGroup with walk.step and walk.formatter and a StemlessQuestion::kLeftOut reason. That ends the group explicitly and lets the formatter report the stemless question, instead of adding a separate check elsewhere. It should run before CloseMenuLine, and it must do nothing when no group is pending. The new header question_lines.h has to be included for this.

A test should catalogue one document that has a question type and an answer but no stem. The run should still complete with the menu line and library count as usual. It should show the message that the earlier question in the document, at the stated line, lacks a stem, and register exactly one failure.